Several test files each carry their own copy of the code that binds a Unix-domain socket so that a socket file exists on disk. The copies differ in small ways: some check the path length, some report errno, and one skips the length check entirely. I want one shared way for tests to put a socket file in a temporary tree, so these checks behave the same everywhere and the tests get shorter.

In this installer test, a file-local makeSocket helper creates a socket, fills a sockaddr_un, asserts that the path fits in sun_path, binds it, and closes the fd. The socket file stays behind, and that is all the elevated-command availability check needs for the "bus". Other test files carry near-identical copies. One adds strerror(errno), one inlines the bind and drops the length check, and one builds the socket in a QTemporaryDir. The fix is to give TempTree a socket(name) method, since most callers already make their paths through a TempTree. A free helper in a support header would work too, but tree.socket("bus") reads the same as tree.fileWithText and tree.folder. Then I delete makeSocket here and drop the includes it alone needed: sys/socket.h, sys/un.h and cstring.

The sun_path limit is the edge case that matters. Temp paths can be long, so the shared method should keep the size check and fail loudly, and it should also report errno when bind fails. The ASSERTs inside the old void helper only returned from the helper, not from the test, so a failure inside TempTree::socket has to stop or mark the test in the same way. The existing AFolderTheUserCannotWriteIsSwappedWithElevatedCommands test already pins the behaviour down, because it still needs a real socket at tree.path("bus") for the elevated path to be chosen.